For client QEZ, opening the request entry window (frmCommEntry) from the nursing console with the patient's admission number always lands in "Barcode Reprinting" mode. The Save, Print-Save, Cancel, Delay and Drug Profile buttons are hidden, so nurses cannot serve the request from the console. Only the barcode list's reprint action ("RP") should open the labels-only reprint mode. A plain console open carrying the admission number should open the normal serving window with the number already filled in.

Right now the window registration in registerRequestWindows treats any txtIDNum parameter as a barcode reprint. It fills txtIDNum, sets txtIndicate to "RP" and hides cmdCancel, cmdDelay, cmdDrugProfile, cmdPrintSave and cmdSave. The window title probably also becomes "Barcode Reprinting" through that path. That made sense while the barcode list was the only opener passing txtIDNum. QEZ's console also passes the admission number, though, so it gets wrongly forced into reprint mode.

The fix is to split the two meanings. txtIDNum alone only pre-fills the box. Reprint mode is triggered only by an explicit "txtIndicate" parameter equal to "RP". I could guess the intent from some other signal, such as which window is calling, but an explicit indicator is clearer. It also mirrors the txtIndicate field the window already uses. That means frmPatlist::flexMSHList1_dblClick, which already limits itself to QEZ with its txtIndicator showing "RP", now has to pass txtIndicate="RP" along with txtIDNum, or it would lose reprint mode. I should check whether any other opener relies on txtIDNum implying reprint. If one does, it needs the same extra parameter.

The test runs both cases under QEZ, each with its own modal hook. Passing only txtIDNum must give a window that is not titled "Barcode Reprinting" and whose cmdSave is visible to the dialog. Adding txtIndicate "RP" must give the reprint title with cmdSave hidden. Checking with isVisibleTo on the dialog avoids depending on whether the dialog is actually shown on screen.